The main window and the settings window each carry their own copy of the format picker's glue. That glue connects the drop-down list's presses, double-clicks, hovers, activation and dismissal, rebuilds its rows, and opens and closes it. The two copies are nearly identical and can drift apart, so a fix in one window is easily missed in the other. Both windows should share a single implementation of this behaviour, and what users see should stay the same.

Today CreateCentral in the main window wires each TFormatDropDown signal by hand. RowPressed goes to PickerPressed, RowDoubleClicked to PickerDoubleClicked, and RowHovered selects the row in m_picker. RowActivated goes to PickerActivated, and Dismissed closes the picker and refocuses edt1. The settings window does the same thing, and it also duplicates ShowPickerRows, the open and close logic with the app-wide event filter, and the key test that decides whether a key opens the list. I want one binding object that owns all of this. Each window then only supplies what really differs: its own PlacePicker, since the lists open in different directions, and its own PickerChose. The main window's TogglePicker also takes rereadField and warpPointer, which the settings one doesn't, so the binding's open call probably needs a flag.

The binding is a member constructed right after m_picker, because it is built from m_picker, so it must be declared after it. Widgets don't exist until CreateCentral, so it gets a separate Bind call that passes edt1, imgbtn1 and lst1. Any remaining Picker* handlers and ShowPickerRows in the main window's picker file need removing or rerouting, and so does the header. Tests should check that pressing, hovering, activating a group header, and dismissing all behave as before in both windows.